The export benchmark command needs a real GPS track file before it will run. That makes it awkward to measure how a turning (follow-heading) web map performs on a known, repeatable shape of ride. I'd like to run the export bench against a built-in route instead: a simple loop with straight sides, or a winding road whose heading changes every frame. Then map rendering and capture cost can be compared across runs without hunting for suitable GPX files. The usage text should also list every option the command accepts, including orientation and the page count for map capture.

The export subcommand today takes exactly three positional arguments, VIDEO TRACK OUTPUT, and prints usage and returns 2 otherwise. Options like --follow/--orientation, --zoom and --show-map are parsed into Options, and the shared run options come from takeRunOption. The registered description string is missing --orientation, which the usage line does mention. To benchmark a turning map I need tracks with controlled heading behaviour, and getting them from disk every time is fragile.

My plan is to add a route field to Options, filled by a --route flag that accepts only "loop" or "bends". Anything else prints "--route takes loop or bends" and returns 2, like the other bad-option paths. The track itself is made by a shared helper, writeBenchRoute, in the bench support code. It writes a 121-point GPX at about 80 km/h, so other subcommands could reuse it. That is better than faking a track object in memory, because the GPX then goes through the same import path as a user's file and the measurement stays honest.

The generated file goes into a QTemporaryDir declared in run(). It must stay alive until the export finishes, and the scope of run() covers that. I only insert the path when a route is given and exactly two positionals remain (VIDEO and OUTPUT), putting it at index 1 so the existing three-positional check and everything after it work unchanged. If someone passes both TRACK and --route there are already three positionals, and the route is silently ignored. That is a little loose but harmless for a bench tool. With too few positionals the usage error still fires. A failed write goes through printError with a clear message, so the JSON-line output contract holds.

Both the usage message and the registered help need the new form "VIDEO (TRACK | --route loop|bends) OUTPUT". The registered string also gains --orientation and the new --map-pages run option, which runOptionsUsage now lists as well. A test should check that "loop" and "bends" each give a valid 121-point GPX and that other shapes return false. It should also check that running export with --route and two positionals behaves like passing the written file as TRACK.